During an installation the front-ends get status text and nothing else. The window cannot show how far along the run is. The unattended console output and the recorded transcript never say how many bytes have been placed out of how many. For large packages the run therefore looks stalled. A failure's specific path and reason also reach only the log and standard error, so a front-end or a transcript never learns what went wrong. We want byte-based progress that only moves forward, delivered to the window and to non-window front-ends, and failure details passed on to front-ends.

Today the installer engine reports only status strings. It sends them as kInstallStatusMessage to a BMessenger when a window is attached, or through the listener set with SetStatusListener for other front-ends. Nothing carries a byte count. Failure just logs the reason and prints it to stderr. I want progress to follow the same two paths as status. The window gets a new message code carrying int64 "done" and "total", and other front-ends get a progress listener callback, so InstallSession and the wrapped frontends can pass it on the same way they pass status.

The total has to be known up front. I plan to sum file_size for records marked install_to_system in install_instructions, plus the deinstaller's size when it is included. Because file_size is an int32 per record, I accumulate into int64. Within a large item, progress comes from the extraction callback, which reports compressed bytes read out of the entry's length. I scale that into the item's planned size, starting from a base offset. The extraction may report from other threads, so done, reported and total sit under a mutex. I clamp done between the last value and the total so it never goes backwards or overshoots, and I report while still holding the lock so reports arrive in order. To keep messages cheap, a report without the force flag only goes out after a step of a few megabytes, while forced reports go out at item boundaries. The window send uses an infinite timeout rather than dropping messages.

For failure details I add a helper that logs the detail and passes it on to the front-end, so the transcript can record an "error" event. Tests should check that progress reports never decrease and end at the total. They should also check that the unattended output prints a line at each tenth and starts counting again when a new run reports 0.